Pasting a last name that contains a tab into the bride's last-name box in the Names window after setup leaves family categories stored with the raw tab, for example "Van\tBishop family". Printed output then cuts at the tab, so "Category: Van" appears. Categories built from her name should be stored the way the setup wizard writes them, with a single blank for each run of tabs or wide spaces. Her own name box should keep exactly what was pasted.

When the bride's last name changes, the Names window renames her family, the wedding and the categories built from that name. Today the category text is probably put together from the name exactly as typed, so a pasted tab ends up inside the stored category, and reports print only the word before it. Related work elsewhere already has the wedding name stored single-blanked, and it shows odd-blanked stored names with one blank while still looking them up by the stored text. This fix should follow the wizard's rule: collapse each run of tabs, wide spaces or zero-width spaces to one blank when building a derived category. It should not rewrite the person's own last name, which stays "Van\tBishop" in the person row.

The test to add uses the Names window: select the bride's family, select all in txtGName(1), paste "Van\tBishop" from the clipboard, and leave the box. It should check that the person row keeps the tab, that the event name changes once, and that the category list is exactly the seven entries with "Van Bishop family" and "Van Bishop family friend" in the same positions as before. It should also check that cboCategory can find "Van Bishop family", so the combo and the stored value agree. I also need to check that the stale category is still replaced and not kept alongside the new one.